Every time a picture is painted onto the screen, the whole screen is marked as changed. The window then copies the full frame on each presentation, even when the new picture differs from what is already there only in a few lines, or not at all. That wastes time on every frame, mostly for software presentation into the window's own surface.

Painting a picture should mark only the parts of the screen that actually change. What the screen holds afterwards must stay exactly the same as it is now.

Right now TFastBMP::Draw clips the picture to the screen and memcpys each visible row into place, flipping the rows as it goes. TFastImageBuffer::PaintTo then calls DC->MarkDirty() with no box, which means the whole screen. The presenter can now copy just the dirty boxes, and the headless one counts how many pixels that would be, so this blanket mark throws the saving away. Pictures are often redrawn unchanged or nearly unchanged, so most of those bytes are copied for nothing.

My plan is to compare each destination row with its source row before writing it. If memcmp reports the row is equal, I skip it. Otherwise I walk in from both ends to the first and last differing byte and copy only that span. The loops are guaranteed to stop because a difference is known to exist. I turn byte offsets into pixels by rounding the start down and the end up, so a pixel that changed in only one channel is still covered. I will not mark one box per line, because that floods the list of boxes. I also will not mark one box around the whole draw, because two small changes far apart would then cover nearly everything. Instead I group changed lines into bands: a line joins the current band if no more than eight unchanged lines separate it from the band's bottom. Each band is marked as one box spanning the widest changed columns, offset by Left. The last band is marked after the loop. PaintTo stops marking the whole screen.

One edge case needs a look. If nothing changed, Draw marks nothing. The presenter treats "no boxes" as "show everything", so I need to check that callers skip presenting a clean screen. A test should pin down three things. The screen bytes match the picture exactly. An identical redraw marks no area. A small change adds only about its own area to PresentedPixels.